Many panels name their measured-value boxes by building the "Text3(n)" widget name themselves. Some keep a private text3 helper, some a private valueBox helper, and others write widgets::indexed(QStringLiteral("Text3"), …) inline. Each copy is the same rule written out again, and a change to how value boxes are named would have to be made in every one of them. There should be a single shared way to get the name of the value box for a given index, and the panels, including the DC isolation 12-channel panels, should all use it. The produced names and panel behaviour must stay exactly the same.

In this file, a file-local helper text3(i) wraps widgets::indexed(QStringLiteral("Text3"), i). The two panels' addBlocks methods, DcIso12Panel and DcIso12DPanel, call it to pick the target box for each channel field. DcIso12Panel uses offsets k - 1, 11 + k, 23 + k, 35 + k, 47 + k and 59 + k for the instant, rms, average, frequency, peak and 32-bit value fields. DcIso12DPanel uses k - 1, 11 + k and 23 + k for the polar, fine and raw fields. The helper itself is correct. The problem is that the same mapping from index to "Text3(index)" is repeated across many panel files under different names, and sometimes written inline.

I plan to give the widgets module a single valueBox(int index) that returns indexed("Text3", index), and to point every caller at it. I considered two alternatives. One is to keep text3 here and make it forward to the shared function, which leaves one more alias to read past. The other is to add a `using widgets::valueBox;` at the top of the file, which is what I will do in files whose local helper was already named valueBox, because their call sites stay unchanged. Here the local name is text3, so renaming the call sites would happen anyway. Writing widgets::valueBox in full keeps it obvious that the name comes from the shared module and matches how other widgets:: helpers are called in this file. I will delete the local text3.

Every index offset must stay exactly the same, since the box names have to match the layout's "Text3(n)" widgets. The new function does nothing beyond calling indexed, so the strings come out identical for any int, including index 0 from k - 1 when k is 1. Several calls now run past the line limit and need rewrapping. That is a formatting change only, and argument order and values must be checked so that no scale or DisplayForm argument moves by accident during the rewrap.

Other files need the same treatment. These include the resistance, AC24 quick, DC power, DC16 and DC isolation 24 panels, the analog-output panel and similar ones that had their own valueBox or text3. The widgets header needs the declaration next to indexed. One of those files also has a private byteAt that probably can become a using-declaration for modbus::byteAt. I should confirm that one really matches before touching it, but it is not part of this file.

There is no behaviour to change, so the useful test is a pin on the naming. widgets::valueBox(0) and valueBox(71) should produce "Text3(0)" and "Text3(71)". A panel-level check that DcIso12Panel's fields target the same box names as before, for example channel 1's rms field going to "Text3(12)", would catch any offset that slipped during the edit.